Each connection's socket may hold a fixed 256 KiB unsent, whatever the load. When thousands of connections download at once, that adds up to a lot of kernel memory. A write can also leave the socket with more than its mark, because the kernel fills out its last segment. The server should size each connection's unsent allowance from how many connections are currently writing replies. Sockets should never hold much more than that allowance, and streamed blocks should shrink to match. When the crowd leaves, everything returns to full size. This keeps memory bounded under heavy download load.

Today every accepted socket gets TCP_NOTSENT_LOWAT set once to kNotSentLowWater, 256 KiB, and keeps it. write_whole tries one non-blocking write_some. After that it loops on async_write_some with write_timeout, handing the socket all that is left of head and body each time. write_ready writes until the socket refuses. The spooled path calls send_spooled with no bound. A fixed mark is fine with a few writers, but multiplied by thousands of writers it is a large slice of kernel memory. Each write also overshoots, because the kernel fills its last segment whatever the mark, so every write while the socket still takes bytes adds up to a segment past it.

I want a process-wide share in a new socket_share.h. It counts the writers, gives back the current low_water(), and bounds that between kLeast and kMost. A connection records the mark it last set in a new low_water field, starting from the share at accept time. follow_share re-reads the share before each write, calls set_option only when the value changed, and passes the mark on to the body socket through limit(). A reply counts as a writer, held by an RAII Writer for the length of the write, only when it can actually fill the socket. That means a stream, or a body larger than kLeast. Small replies would only shrink everyone's share for nothing.

A mark alone does not solve the overshoot. So unsent() gains a most bound and each write hands over at most c.low_water. I have to handle the head alone being longer than the bound: then only part of the head goes and the body buffer is emptied. write_whole then writes only while the socket shows as writable, which per the comment I'll write means below half its mark. That keeps the socket at no more than about a mark and a half. write_ready stops early once writable_now turns false. I considered keeping async_write_some, but it writes whenever anything fits, which is exactly the overshoot. Explicit waiting followed by bounded synchronous writes is what lets me bound the total.

The wait itself has a trap. The reactor hears of a socket turning writable only once, and that may happen before my wait is queued. For example, the stream's job found the socket full on another thread, or my own write stopped at its share while the socket still had room. So wait_writable first checks writable_now on this thread and returns at once if the socket can take bytes. A full flag skips that check when the caller has just seen the socket full. write_whole passes it after would_block or a non-writable check, and the streamed loop passes it after a send. The write timeout moves into wait_writable, so a connection whose socket stays full still ends after write_timeout.

Other pieces must follow. send_spooled takes the mark as a limit. The streamed loop calls follow_share before each block, because the job may send directly with the mark it sees. BlockSource::next gains a most argument, so that sources make smaller blocks under load. ResumableStream has to track the size it was granted room for, and drop recycled memory far larger than that size, or a stream would keep whole-block memory while counting small blocks. Every source in the tests needs the new signature.

Tests should pin down two things. First, with many stopped readers on a streamed download, no server socket on the port holds much more than its share unsent. That can be read from /proc/self/fd, probably with the not-sent queue ioctl. Second, a stream's blocks and held room shrink to the smallest size while the share is at kLeast, recycled large memory is not kept, and blocks return to kStreamBlock once the crowd of writers is cleared.